The test sources don't match the style the formatter produces. Test functions put their opening brace on its own line. Data rows cram several string literals onto one line, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, so every later edit drags unrelated reformatting into review. I want the INI-handling tests, and the other test files alongside them, to look exactly as the formatter would leave them. The formatter should then be a no-op on them. Test behaviour must not change: the same rows, names and expected values.

Today every test method here, such as `defaultFileIsWrittenByteForByte`, `read_data`, `write_data` and `syrtNumber`, opens its body with a brace on the following line. The data functions build rows with long `<<` chains that keep section, key and expected value side by side on one line. The expected byte array for the default config file is also indented as a continuation of its declaration line. None of that is wrong for the compiler. It just isn't what the formatter emits, so the file is never stable under it.

The fix is to accept the formatter's layout wholesale rather than hand-tune a compromise. I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look. But that leaves islands the tool never touches again, and it invites the same drift elsewhere. So function braces attach to the signature, and the expected byte array starts on its own indented line under `expected =`. The `<<` chains break wherever the formatter breaks them. That means two adjacent string-literal operands such as `"General" << "Escape" << "1"` end up on separate lines, aligned under the first `<<`. It looks stretched for these tables, but it is what the tool insists on, and consistency matters more than my taste.

The one place where formatting touches content is long literals. In the translator tests the formatter's layout splits a long SQL literal into two adjacent literals. The split has to land so that concatenation reproduces the exact original text. "...Where " followed by "(dbo.stkMoves.MvId =5)" keeps its space, and so does "TOP 100 " before "PERCENT 5)". I check each such split by eye. In this file the split is only between `<<` operands and after `expected =`, plus a `QByteArray(` call whose argument moves to the next line in the "value emptied" row. The literals themselves are untouched. The `\r\n` sequences in `expected` stay byte-identical, so the check that the text holds 30 CRLF pairs still holds. The "300 characters cut to 254" row and its `QString(254, QLatin1Char('x'))` also only move.

The same treatment goes to the translator and helpers test files, which have the same Allman braces and packed rows. Probably other sources in the project need it too, which still needs a look. The formatter configuration itself should be checked to confirm it really yields this output, the attached braces and the column limit that forces these breaks. Otherwise the next run would undo the work.

No logic changes. Row names, column order in `addColumn` and the `QFETCH` lists stay as they are, so the data-driven tests still bind the same values. I avoid any temptation to "fix" anything I notice along the way, such as the `syrtNumber` slot name. Mixing real edits into a formatting-only change would hide them in the noise.

For verification, the existing suite is the test: every row in `read`, `write`, `syrtNumber` and the translator and helpers tables must pass exactly as before, with the same row count. A formatter run in check mode over these files should then report nothing to change, and that is what I want pinned down going forward.